The edit box in the game's tiny font has no proper caret: when a row is open for typing, the symbol sheet generated for that font does not provide a visible bar for the caret's "on" phase, and no blank of matching width for its "off" phase. The caret should blink as a thin upright bar, and the text after it should not shift between the two phases.

The glyph-page generator can already build a code-page symbol list for a font: eleven slots, with slot 0 empty and every other slot a glyph the font really has. The edit box probably draws its caret from low symbol codes in the font's symbol sheet, with one code for the visible phase and one for the hidden phase. If those two cells come out different widths, the typed text after the caret jumps on every blink. So I want a variant of the slot list for an edit box's font. It puts the '|' glyph at slot 1 and, at slot 2, a blank that takes its cell size from '|', and keeps slots 3 onward identical to the plain list. Reusing the font's own bar is better than drawing a rectangle, because it then matches the font's height and stroke.

The test should check that this list has eleven slots, that slot 1 is '|', that slot 2 is the blank modelled on '|', and that the tail matches the plain list. It should also render the pages and check that cells 1 and 2 have the same width and height, that cell 1 has ink, and that cell 2 has none. The generated GUI symbols sheet for the tiny font probably needs regenerating so the loader picks up these cells.